run_script reports "no function" whenever the call fails, even when the function exists but its frame does not fit the stack. It also prints a result when an error ended the call partway, and that result means nothing. If the call unloads the script, the tool can crash. It should exit with 1 and an accurate message on stderr in each case, so scripted runs and timing comparisons never trust a bogus result.

Today main takes callFunc's false return to mean "no function". According to the vm_script header, false also covers a thread that is not loaded and a frame that does not fit the stack. When callFunc returns true, the tool reads the retval through scripts->getScriptGroup(group)->getThread(thread) without checking for null. The call can unload the thread, so that read can dereference nothing. An error such as code run past its end can end the call and still leave a retval, which the tool prints as if it were real.

I look the thread up once after the call and keep the pointer. The "no function" message is only for a call that did not run while the thread is still there and findFunc finds no such name. Any other failure gets a "did not complete" message and exit 1: ran is false, the thread is gone, or the new lastCallCompleted flag on vm_script is false. That flag is needed because callFunc's return value alone cannot tell a run that errored out from one that reached its return or an exit. The usage comment should describe these exits too. Tests should cover a missing function, a frame too big for the stack, a script that runs off its end, and a script that unloads itself, and check that each exits with 1 and prints no result line.